Writing a scenario from a capture only works through the command entry point. It takes a file path, prints a line of counts to err and returns an exit status. Callers and tests need to write the scenario from a capture they already have open, and get back how many steps were written and how many crossings were passed over.

Today the header declares only the command-level function. That function takes the capture file, writes the scenario to out, writes one line of counts to err, and maps failures to exit statuses such as 2. The scenario maker keeps a step count and passes crossings over with a comment. More crossings will now be passed over: a step whose text holds a NUL byte, and a second factory script for an instance that is still alive. To check those counts, a test currently has to parse err text.

I will declare a lower-level entry point that takes a CaptureCursor already opened with nothing read yet, plus the output stream. It returns a small struct holding the step count and the count of crossings that became no step. Exit codes and the err line stay with the command function, which probably just opens the cursor and delegates; that still needs a look. The header needs cstddef for size_t and the cursor header. Tests should pin both counts for the NUL-byte case, the repeated factory call, and an ordinary capture.